The trashcan, orb and roomba each carry a near-identical hand-written switch that turns a hit into damage: bind is consumed as a status, sleep does nothing, and a few kinds are scaled down (or up). Only the factors differ. I want the trashcan's damage rules expressed as a short list of per-kind factors on shared machine logic, so the three stay consistent and are easier to tune.

Today Trashcan::ApplyResistance unpacks the hit and switches on its kind. For LabelBind it calls ConsumeStatus and, if that succeeds, spawns a StatusParticle at X(), Y() into ui::WorldEntry, then returns 0. LabelSleep returns 0. LabelNormal goes through the file-local Scaled at 0.8, and Water, Oil and Fire at 0.25, where Scaled truncates amount times factor and adds 1. Anything else passes through. The orb has the same shape with its own factors plus Laser at 0.5, and the roomba writes the arithmetic inline, including Water as amount * 2 + 1. Truncating an integer times 2 gives the same value, so that case fits a factor table. I will move the shared behaviour into a MachineDamage helper in characters/machine_damage.h. It takes the machine, its position, the hit and a static constexpr table of KindFactor pairs, and the local Scaled goes away.

The roomba reaches ConsumeStatus through GetEffected(), while the trashcan calls it directly, so the helper's access to the status intake still needs a look. The trailing +1 must stay, so a resisted hit of 0 still deals 1. Tests should pin, for the trashcan, each listed factor, zero for bind and sleep, the particle appearing only when bind is consumed, and unlisted kinds such as Laser passing through unchanged.